The copy of each backup to external, S3-compatible storage has no end-to-end coverage through the executable itself. Nothing checks that a RUN pass uploads its archive so that it comes back byte for byte. Nothing checks that CHECK reports on the copiaExterna section: the keys, that the bucket exists, its Object Lock when a lock period is set, and a test write. Each failure should show as its own FAIL line, CHECK should leave nothing behind in the bucket, and the secret key should never appear in the output. A regression in any of this could go unnoticed until a real restore is needed.

The end-to-end suite drives the real executable with commands such as RUN and CHECK and then inspects the files it leaves. The external copy to S3 is now wired into the pass. CHECK also gains a check that validates the section, probes the bucket with the keys, checks Object Lock when diasBloqueio is above zero, and writes a small object that it then deletes. None of this is exercised from the outside yet. The client tests against the local Ceph already exist, but they read the store's environment through a private helper in their own file, which an end-to-end test cannot reach.

So the first step is to share that environment reading. I move it into a support header as test::ambienteCephS3, with a kSemCephS3 skip message. The client tests then use it, and the new test can skip cleanly when the store is not running. Copying the file-reading helper into a second test would be the shortcut, but both suites should agree on when Ceph counts as available.

The test builds a copiaExterna section from the environment values. It encodes the secret with texto::codificarSenha, as a real configuration would store it, and uses a random prefix so that runs do not collide. After RUN, the output has to contain the progress and completion messages. The completion message must name bucket/prefix/CNPJ/. I then fetch the object with the aws CLI and compare it byte for byte with the zip in the backup folder. Checking through an independent client matters, because reading it back with our own client would hide symmetric bugs.

For CHECK, one table of cases covers the outcomes that matter:
- a good configuration, where both the write line and the Object Lock line should read OK;
- a wrong secret, where the store's SignatureDoesNotMatch should surface in the access line;
- a missing bucket, which should be reported by name;
- a bucket without lock while a lock is requested, which should fail on Object Lock;
- the same bucket with diasBloqueio 0, which should pass with the write line;
- an incomplete section, which should list exactly the fields to fill in.

Matching scans for a line that starts with the result and contains both the check name and the reason. That keeps the test tolerant of other CHECK lines, such as the database and program checks. The exit code must be 0 only when the case expects OK. For every case, RUN included, the secret must be absent from the output.

One edge case is the incomplete section. It names url, so only bucket, chaveAcesso and chaveSecreta should be listed, in that order. The other is cleanup on a versioned, locked bucket: deleting the key alone leaves a version behind. The client therefore needs an enviarTexto that returns the version id from the x-amz-version-id header, so that CHECK can delete that exact version. The final assertion lists the object versions under the velto-check prefix and expects none.

The tests also rely on CHECK using fewer retries than a pass does, so that the failure cases return quickly. That is set in the verification code through ambiente.tentativas. Finally, the end-to-end file needs the TextoUtil and CephS3 includes.